Several source files, both the discovery code and the tests and tools around it, carry lines much wider than the rest of the project: long IOKit calls, plug-in queries, printf format calls and test helpers run far past a comfortable width. They are hard to read in narrow editors and side-by-side review, and any later formatter pass on them would mix unrelated rewrapping into real changes. The wanted outcome is that these files are wrapped consistently to the narrower width the project uses, with no change in behaviour, so later edits show only what they actually change.

Right now WrenDiscovery's destructor, Start, Terminated, RegisterDevice, ReadSerial and OpenSAMBAInterface each have at least one statement that runs well past the width the rest of the code keeps to. Examples are the CFRunLoopRemoveSource call, the IOServiceAddMatchingNotification condition with its six arguments, the std::find_if with its inline lambda, and the make_shared wrappers around QueryPlugIn. The same pattern shows up in the test helpers that call queryPlugIn and QueryPlugIn, in a fixture's Run signature, in the flash report printf, and in the firmware-update test's MakeContainer and PlayFPGA.

The cause is that these lines were written or last formatted against a wider limit than the one the project now wants. Nothing here is a logic problem. Every call keeps the same arguments in the same order, and every condition, such as the comparison against KERN_SUCCESS in Start or against kIOReturnSuccess in ReadSerial, stays exactly as it is. Only the line breaks and indentation change.

I'll let the formatter produce the wrapping instead of breaking lines by hand. Hand-wrapping would match my own taste, and the next formatter run would redo it, which brings back the noise I'm trying to remove. Taking the tool's output as it comes means accepting a few shapes I wouldn't pick. For example, the PlayFPGA lambda in the MainMenu::Register call ends up with its body on the same line as the trailing size_t parameter. The GetPipeProperties assertion breaks before the arrow. The empty body of USBPlugInTimeout collapses to a single pair of braces. Those are cosmetic, and consistency matters more. I also have to run the formatter over every affected file, not just the discovery source. Otherwise the tree ends up half old width and half new, and the next unrelated edit to a test file drags in a full rewrap.

The edge cases to watch are the spots where reflowing could change meaning or readability. One is comments: the "Takes what is there now" comment and the one about a device gone before it was handled keep their content. Another is designated initializers in setTiming and the WrenletHardware::create options, which must keep their field order. A third is the long printf format string in the flash report, which the formatter leaves whole while it wraps the arguments. Digit separators such as 5'000'000 and 10'000'000 have to come through untouched.

No new behaviour needs a test. The check is that everything still builds and the existing tests pass unchanged, because any difference in results would mean the reformat touched something it shouldn't. Beyond that, a formatting check over these files would keep them at the new width. Whether such a check is already wired into the build still needs a look.